When I load a project, another program loads the same folder, changes it and saves, and then I save mine, my save asks only "Replace folder" and then silently throws away the other program's work. The save should notice that the project was changed by another program after this one read it, and ask before replacing it, saying when the change happened. No must leave the other program's project untouched. Yes replaces it completely. Folders whose project this session never loaded should keep today's single question.

Today save_project picks a folder if none is given. It checks whether project.toml exists and, if it does, asks the single "Replace folder" question through ask_yes_no. Then it takes a SaveFolderClaim and starts the save task. Nothing compares the folder's project with the one this process loaded. A save made by another program between our load and our save is therefore indistinguishable from our own earlier save, and the user confirms an overwrite without knowing that anyone else touched the folder.

The fix needs the load to remember which project file it read. The state keeps that as project_file_seen, which the load fills in and the test can reset to model a folder never read here. Before writing, the save compares that record with the current project.toml. If they differ, it asks a second question titled "Replace changed project". The text starts with "The project in the folder" plus the quoted path, then "was changed by another program on" with the file's local modification time, and ends with "Do you really want to replace it?". A small helper, modified_at, can stat the file and format the local time as "2026-12-13 at 22:10:05" with localtime_r. It returns nothing if stat or the conversion fails, so the caller has to word the question without a date in that case. I keep "Replace folder" first because it still answers a separate question: whether this folder's contents may be overwritten at all.

I could fold the warning into the "Replace folder" text instead of adding a second box. That would change a question that existing tests and window-message paths already match by title, and it would mix two different decisions into one answer. A separate question keeps each No clear. The first No means leave the folder alone, the second means leave their project alone. Neither queues a task.

Edge cases matter. If this process never loaded the folder, there is nothing to compare with, so only "Replace folder" is asked, as before. That save also keeps the earlier merging behaviour, so the other program's new layer set stays on disk. When the user answers Yes to a changed project, the replacement must be whole, and the other program's added annotation files must go too. Otherwise the folder ends up half theirs and half ours.

The test uses one loop over three cases. Each case saves Wrecks and Survey, loads the folder in-process, and runs the external tool to load it, set Wrecks to 3, add Added with 2 points and save. The scripted message boxes take a deque of answers. For each case I check the sequence of box titles, the start and end of the second question's text, and whether an id comes back. When an id comes back, exactly one task is queued, and it finishes with "Save Project completed". When none comes back, no task is queued and the folder tree is byte-identical to what the other program left. A fresh load then must report "loaded Added=2 Survey=1 Wrecks=3" after No, and "loaded Survey=1 Wrecks=1" after Yes and in the never-loaded case. The Added shapefile parts must be present with the other program's bytes after No and in the never-loaded case, and absent after Yes.

This needs testing::in_memory_app_state from a support header and a shared project_folder on the state so the load can complete. The window-question path added elsewhere probably means save_project may answer asynchronously when no dialog program works. I should check that the second question goes through the same route, so that it chains after "Replace folder" in the window too.